On non-Windows builds the module cannot count on seeing the function table that the simulator writes into `ImportTable`. The compiler can see the table's null initializer and may treat reads of `host_table` as that constant, so host calls may keep doing nothing after the simulator has filled the table. Reads must reflect what is really stored, and a test that writes the table just before a call must have its write seen. Separately, reading a simulator variable's value should be cheaper on the hot path.

Today `host_table()` reads `ImportTable.host_table` directly on every platform. Nothing in the module writes that field; only the host writes it. On non-Windows builds the compiler can probably prove that, helped by visibility or whole-program optimisation, and fold the read to the null initializer. My fix is to read through a second name for the same storage, `zv_import_table`, declared as an alias of `ImportTable` in the file that defines the table and guarded off on `_WIN32`. The compiler has to treat that alias as an unknown external object, so it cannot assume its contents. The catch is that it also treats the two names as two records. A test that writes `ImportTable` and then calls into code that reads the alias could have its store moved past the read. An `atomic_signal_fence` with seq_cst before the read keeps the store in front. It costs no instruction and only constrains the compiler, and every caller goes on to call into the host anyway. Windows keeps the direct read.

`value_of` runs `is_integer_valued` as a switch on every read. I keep the switch as the single source of truth and build `integer_valued_ids` from it at compile time, one flag per id up to 906, the highest integer-valued id. A read then tests one byte. Any id at or past the table's size must fall to the double path, so the lookup checks the bound first. I note in the switch's comment that no id above 906 may be added without enlarging the table.

A test should write `ImportTable.host_table` and check that `host_table()` returns that value. It should also check that `value_of` treats ids 43 and 906 as integers, and treats ids such as 907 and very large ids as doubles.